When a Note is saved or exported as a plain-text file, its footnotes are handled badly. The editor's export takes the text from the page as it is shown. The other plain-text output goes through the RTF-to-text conversion, which drops footnotes completely. A reader of the text file cannot see where a footnote stood or what it said. Plain-text output of a Note should show each footnote's number where its mark stands and list the numbered footnotes after the text. Ordinary plain-text conversion should stay as it is.

Today rtfToPlainText runs a PlainTextExtractor over the RTF. That extractor never overrides handleFootnoteMark or handleSkippedGroup, so footnote marks and footnote destination groups leave nothing in the text. The editor's export works around this with shownText(). That method clones the QTextDocument, replaces kept objects and strips object-replacement characters. It only works inside the editor, so the stored-text path in textBytes still loses footnotes. I want a single RTF-level conversion that both callers can use. That also lets me drop shownText and its std::unique_ptr include.

I'll give PlainTextExtractor a withFootnotes flag. When the flag is set, handleFootnoteMark writes "[n]" into the text. handleSkippedGroup, seeing the footnote word, records "[n] " plus the group's text, where n is the last mark seen. extract() then appends a blank line and the footnotes, one per line, after chopping the trailing paragraph break. The group text needs the same helper the reader uses, groupText. I'll move it here as a public rtfGroupText so both places share it. The reader's call site switches to the new name. The new entry point, rtfToTextWithFootnotes, sends non-RTF input straight to rtfToPlainText, which keeps plain bodies unchanged.

There are edge cases. A footnote group with no preceding mark takes whatever lastMark_ holds, which starts at 0. A group without the destination word yields an empty text. Without the flag, the mark is still recorded but nothing is written, so rtfToPlainText keeps its current output. A test should check the word-processor sample both ways: "Born 1850[1], baptised Nether Stowey." followed by a blank line and "[1] Parish register p. 12.", and the unchanged plain conversion.